Each sampling cycle lists the IPv4 and IPv6 counter chains through two separate hand-written paths. The IPv4 one lives in the sampling loop of another file and reads a shared capture buffer; the IPv6 one lives here. Cut-short listings, the choice between zeroing and growth commands, and counting are each written twice, and the copies already differ. I want both families sampled through one path, with today's behaviour kept. IPv4 failing to list is fatal. IPv6 is optional: it is looked for once a minute while its chains are missing, and its failures are reported without ending the daemon.

Right now `sample()` in the other file captures `ipv4command()` into a buffer called `capture`. If the capture fails or overflows, it is fatal. If it is cut short, the message about whole lines counted is printed inline, and then `countipv4` runs. `countipv4` calls `extractbytes` for zeroing, or `resetcounters` plus `countgrowthof` for growth. After that, `sampleipv6` repeats most of this for IPv6 with `ipv6command()`, `capture6` and `saystopped`. It also tracks presence through the globals `ipv6present` and `ipv6lookedat`. The `Family` struct already exists for the growth readings, but it only carries the name, the any-destination text, the counting mode, the books and `latest`.

I plan to move everything per-family into `Family`. That means the zeroing, growth and look commands, a name for the listing to use in messages, the family's own capture buffer, and the presence state. IPv4 gets its own `capture4`. The look command marks a family as optional: IPv4 has none, IPv6 has `kipv6lookcmd`. One routine can then check whether to list, capture, report and count, and a loop over a `families` array runs it once per family. That loop returns -1 on the first family that must be listed and can't be, which `sample()` turns into the same fatal message as before. IPv4 comes first, so a fatal IPv4 still stops the cycle before IPv6 is touched. I could keep two thin wrappers around a shared helper, but the look-for-chains logic and the array that `savereadings` already wants both argue for one data-driven path.

The messages need care. The cut-short text moves here as `saycutshort`, worded with the family's listing name. IPv4's name is "listing command", so its wording stays the same as today. `kseconds` is already defined in this file, so the copy in the other file can go. Failed and overflow messages only matter for the optional family, because IPv4 turns those into the fatal error, so they stay IPv6-worded. The "stopped counting IPv6" and "found both chains" texts are reached only when a look command exists, so they stay as they are. `bothchains` only inspects the chain headers. The any-destination value it passes to `walklisting` probably plays no part there, but that is worth a look.

There are edge cases. The stop check, which skips listing once termination is requested, applies only to the optional family, as it does now. IPv4 is always captured, and `capturecommand` handles the stop itself. While IPv6 is missing, a cycle only looks for it and counts nothing, and only once `klookagainns` has passed since the last look. If a listing is whole but lacks a chain, it is still counted before the family is marked absent. A cut-short listing never marks it absent.

The shared counting step now calls `resetcounters()` once per cycle, and then `countlisting` with the family's `anydest` for zeroing. Before, zeroing IPv4 went through `extractbytes` on the shared buffer. I still need to confirm that `resetcounters` followed by `countlisting(…, kanyipv4)` does exactly what `extractbytes` did, and that nothing else still reads the old `capture` buffer or the removed `ipv4command`, `countipv4` and `sampleipv6`.

Tests should cover several cases. An IPv4 capture that fails or overflows makes sampling fatal, while the same on IPv6 only prints a message and returns 0. A timed-out listing counts its whole lines and names the right listing. Zeroing IPv4 totals match what the old path gave. IPv6 goes absent when a chain is missing, comes back after a minute's look, and is not listed once stop is set.